Requesting the schedule manager service through the utility service table (IID_IScheduleManager) gives no usable object today, because its row has no factory. Callers that rely on scheduling cannot get an instance. It should be constructible like the other services, so scheduled operations work.

The kServices table maps each interface ID to a KeptService slot and a factory pointer. Most rows use NewService or NewServiceWithHost, but the IID_IScheduleManager row carries nullptr. So whatever walks this table probably finds a matching entry yet cannot build anything, and the request fails. That looks like a placeholder left until the implementation existed. With CScheduleManager now available in ScheduleManager.h, I include that header and point the row at NewService<CScheduleManager>.

I choose NewService rather than NewServiceWithHost, on the assumption that the class's constructor takes no host argument. I still need to confirm that against the class's actual constructor. The KeptService::ScheduleManager slot stays as it is. A test should request IID_IScheduleManager and get back a non-null object that answers for that interface. It should also check that asking for it twice follows the same retention behaviour as the other kept services. I also want to see whether any caller special-cases the old null factory, because that handling would now be dead.